Loading a catalogue that was not written by this safe can fail or leave entries out of reach. A stored name of ".", ".." or one holding "\", "/" or NUL makes the whole load fail as an invalid format. An empty folder name is kept even though no path can reach it. Names that differ only in case, like "Readme" and "readme", collapse onto one lookup, so the second can never be opened. Such catalogues should load, keep every unusable entry's data intact across later writes, and reach case-variant names by their exact bytes. The safe should still never create two names differing only in case.

Today the stored-name check is a yes/no: `IsStoredNameSound` rejects ".", "..", and names with "\", "/" or NUL, and the reader turns that into `kInvalidFormat` for any folder below the root. One odd name therefore makes the whole safe unreadable. An empty name passes and ends up in the tree, where nothing can address it. Lookups go through `FindFileIndex`/`FindFolderIndex`, which take the `lower_bound` under `NameOrder`'s ASCII case fold and return the first equal element. So among "x", "X", "x" a search for "X" lands on the first "x", and the other variants are dead weight.

I want to keep such entries rather than fail or drop them. Each folder node gets two side arrays for entries left out of the tree, in name order, each with a reason code. A refused folder keeps its whole subtree as a `FolderNode`. The check becomes `StoredNameRefusal`, which returns 0 or a reason. The empty name now joins "." and ".." as reserved, and the separators and NUL count as bad characters. The header comment also says an entry is refused when it has the same bytes as an earlier one in its folder. That is decided in the reader, which probably now reads the name first and then decides whether to descend into the tree or into a refused slot. That is why `Folder` will expect the name already read. The reader code still needs careful review.

Lookups split in two. The exact-byte form searches the `equal_range` under the fold for the element whose bytes match, and every access to an existing entry uses it. The folded form returns the first element of the range, and new-name creation keeps using it so the safe itself never introduces a case-only twin. I prefer this to simply changing `NameOrder` to be case-sensitive: that would reorder catalogues and change how existing safes sort. It would also lose the "refuse a new name that clashes in case" rule.

Writing has to be lossless. `WriteFolder` counts files plus refused files and folders plus refused folders. It then merges each pair in name order, putting a tree element ahead of a refused one of equal name. Read back, the same entry wins the tree slot and the same ones are refused. I pull the fixed file record into a `WriteFile` helper so both streams share it. `SubtreeHeight` must count refused folders, or a deep refused subtree could break the nesting limit. `ForEachFile` must visit refused files and everything under refused folders, so any flow accounting or cleanup still sees their data. Deleting a folder drops its refused children with it, as the header says. While in the insert helpers, I take the returned iterator into a local before computing the index, so the array's start is taken after the insertion, which may move the array.

Tests should pin down the following. In the "x", "X", "x" case, an exact lookup of "X" finds the second element and "x" finds the first. A missing name returns the size. A folded lookup of "X" returns the first. A catalogue holding an empty-named folder now loads with that folder out of `subfolders`, and it is written back byte for byte. Similar round-trips for "." and names with separators, plus duplicate byte names, would also be worth covering.